The locale test for XML-RPC doubles almost never runs: it skips whenever the machine has no German locale installed, which is the usual case on build machines. The reading side has gaps too. Parsing a double assumes the C locale handle could always be created. Building a variant from a null `const char*` is undefined. Doubles must still be written and read with a point when the process runs under a comma-decimal locale, as it does when the UI library sets the locale from the environment. The test should prove this wherever possible, and both edge cases should behave sensibly.

The writer test for doubles switches the process to `de_DE.UTF-8` or `de_DE` and skips when neither exists. It then writes 1.5, reads back a `<double>2.25</double>` value, restores the old locale and compares. On a minimal system neither locale is installed, so the test reports a skip and proves nothing. Even when `setlocale` succeeds, the test never checks that the decimal mark really became a comma. If `readXml` fails it quietly compares a default 0 instead of reporting the failure.

I want the test to create the locale it needs. If `setlocale(LC_ALL, "de_DE.UTF-8")` fails, I will run `localedef -i de_DE -f UTF-8` into a per-process folder under the temp directory, named with the pid. Then I point `LOCPATH` at that folder and try `setlocale` again. I treat a -1 from `std::system` as failure. Otherwise I let the second `setlocale` decide, because localedef may fail in many ways that are easier to detect by the outcome. To confirm the locale is in effect, I format 1.5 with `snprintf` while it is active and require "1,500000". Only then is the result meaningful. After the work I restore the previous locale, unset `LOCPATH` and remove the folder. I do this before any skip or assertion, so a failing check cannot leave the process in German. The read result becomes an `ASSERT_TRUE(ok)` followed by the value check.

In the parser, `parseDouble` calls `strtod_l` with whatever `cLocale()` returns. If creating that handle fails, it probably returns a null `locale_t`, and passing that on is not something to rely on. I will check the handle first and fall back to plain `std::strtod` when it is null. That fallback only runs when the C locale object cannot be made, so it does not hide the normal path. The writing side probably needs the same check, which still needs a look.

The `const char*` constructor builds a `std::string` from the pointer. A null pointer is undefined behaviour there. Mapping null to the empty string matches how an invalid variant already reads as empty. I will note that in the header next to the constructor. I considered adding a separate overload for `nullptr_t`, but it would miss null pointers held in variables.

The tests should pin down the following. Assigning `static_cast<const char*>(nullptr)` to a variant gives a value equal to `XmlRpcVariant("")`. Under a verified comma locale, 1.5 is written as `<value><double>1.500000</double></value>`, and "2.25" parses to 2.25. The test skips when no German locale can be installed or compiled, or when the locale it sets does not format 1.5 as "1,500000".